When a window loses the keyboard to a message box, another window or a menu, a text box that had focus brings back the user's cursor and selection when the window returns. That is right while the same window stays on screen. It is wrong when the window has been closed and opened again, for example a dialog reused for another record, or when the program has put new text in the box meanwhile. In those cases the user gets an old cursor position in fresh content. The box should instead select all its text, as it does on any other arrival of focus. Minimising and restoring the window should still keep the user's place.

Today `SelectionAuFocus` filters focus events on its line edit. On a FocusOut whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, it stores a `Place` holding the text, cursor, selection start and selection length. On the next FocusIn with one of those reasons, it takes that place back in a zero-delay timer and restores it. Any other FocusIn selects all. The only thing that decides a restore is the focus reason. So a dialog that is hidden and shown again, or whose box the program refills, looks to the filter exactly like one that briefly lost activation.

To tell those cases apart I want to count showings. The box gets a Show event whenever its window is shown. A non-spontaneous Show comes from the program's own show. A spontaneous one is the desktop handing back a minimised window, and it must not count, so minimise and restore still keep the place. I keep one counter, `affichage_`, and tag each stored `Place` with a showing number. At FocusIn I drop the stored place if its tag differs from the current count.

There is a trap here. If the window is hidden and shown again at once, the FocusOut can arrive after the new Show. Tagging the place with the current count at FocusOut would then wrongly match the new showing. So I record, at each FocusIn, the showing in which the box took the keyboard (`affichageFocus_`). FocusOut stores that value, not the live count. The place then belongs to the showing the user was typing in.

For a refill by the program, I need to know whether the last text change came from the user. I connect `textEdited`, which sets a flag, and `textChanged`, which consumes that flag. The comment relies on `textEdited` coming before the change it makes, so I should confirm that ordering in Qt's line control. A change that arrives with no edit flag pending counts as the program's. In the deferred restore, I select all if the text differs from the stored text and the last change was the program's. A differing text from the user's own edit still goes through the existing restore path. The lambdas use `std::exchange`, which the file already uses, so the needed include is probably already there.

Tests should cover four cases. Deactivating and reactivating the window restores the cursor and selection. Minimising and restoring keeps them. Hiding and reshowing the window, including an immediate reshow where the FocusOut arrives late, makes the box select all. A `setText` while the window is inactive also makes the box select all on return. Plain focus moves by tab or click should behave as they do now.